When an XMP sidecar contains a name whose first character is U+FEFF (a prefix such as the byte-order mark followed by "xmp", an attribute, or an element name), the parser silently drops that character when it turns the bytes into text. Setting a rating then fails to find the description it should rate, or writes the attribute under a different name from the one the file uses. I want names, comments, CDATA, processing instructions and attribute values to keep every character exactly as written. End tags should still have to match their start tags byte for byte.

Right now the parser turns each piece of raw UTF-8 into a QString with QString::fromUtf8. This covers comment content, CDATA, processing-instruction bodies, decoded attribute values, element and attribute qualified names, and the name in an end tag. QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and strips it. That is reasonable at the very start of a file. Inside a document, though, U+FEFF is an ordinary character and a name may begin with it. So an element written with the BOM bytes before "t" gets a qualifiedName_ of just "t". A namespace prefix that starts with the BOM loses it as well, and the later lookup for the xmp prefix matches the wrong thing or nothing.

The fix belongs in the shared character helpers, not in each call site. I'll add a text function to the XmlCharacters namespace that decodes with a QStringDecoder created with the ConvertInitialBom flag, so the leading U+FEFF is kept as a character. Every QString::fromUtf8 in the parser then switches to it, including the two in error messages, so the reported names match the bytes in the file. I could strip and re-prepend the BOM by hand at each site, but that repeats subtle logic in many places and is easy to miss in one of them. One named helper with a comment explaining why it exists is clearer.

The end-tag check is the case that matters most. It compares the decoded end-tag name against element->qualifiedName_. With the old decoding, a start tag with the BOM and an end tag without it would both come out as "t" and wrongly match. After the switch they differ, and the parser should report a mismatched end tag. The start of the file itself is probably handled before these paths, so a real leading BOM should still behave as before, but I want to check how document-level bytes are read. The XMP code that matches prefixes and writes MetadataDate probably needs no change if it gets the full names, but I'll confirm it writes the new attribute with the BOM-prefixed prefix.

The test should write a sidecar that uses a BOM-prefixed xmp prefix, Rating attribute and element. It should set the rating twice and check that the rating reads back. It should also check that the file matches the original except for the new Rating value and a MetadataDate written with the same prefix. Finally, it should confirm that a file whose end tag lacks the BOM is rejected.